The plant and controller model builders in this test file each carry the same block of about seven lines at the end. That block abstracts every transition guard into constraint inputs over an lddpp_manager, then swaps the numeric inputs for Boolean constraint inputs. The two copies differ only in the element type of the inputs container they loop over. I want the abstraction written once, so that a fix or change reaches both models together. Each builder should behave as it does now, including returning null when any guard fails to abstract.

At present plant_model and controller_model both finish the same way. Each builds an lddpp_manager and declares the numeric inputs with New_var_last, in order, so they become the manager's first variables. Each runs abstract_transition over every transition and returns nullptr on the first nonzero result. On success it clears the file's inputs with efface_table_inputs and adds one bool input per constraint, named by Name_var_by_index, for c from 0 up to ldd_constraint_number(). The only difference is that plant_model iterates const char* inputs and controller_model iterates std::string inputs. If the two copies drift apart, the two models would be abstracted in different ways.

I will move this into one helper that takes the file by reference and returns a bool, and each builder will return nullptr when the helper reports failure. I make it a template over the inputs container rather than forcing one concrete type. That way plant_model keeps its array of C strings and controller_model keeps its vector of strings, and neither has to convert. New_var_last already accepts both forms at the current call sites, so the template will instantiate for each. Returning bool leaves the decision to return null with the builder, which keeps the unique_ptr ownership where it is now.

One edge case matters. On failure the helper returns before efface_table_inputs, so the file keeps its numeric inputs, just as it does now. That does not matter here because the builder discards the file. The manager still lives only for the length of the call, and each model still gets its own manager. A short comment above the helper will note that the numeric inputs come first and that the constraint inputs take their place.

The bench writer elsewhere receives a similar treatment, with its shared preamble factored out, but that is separate work. A test should pin down that both builders still produce the same input lists and transitions for their fixed seeds. It should also check that a guard which fails to abstract still makes the builder return null.